When the program folder can be written, the sample library is opened and changed in place there. The next build replaces that file and wipes out the user's items. The user should always work on their own copy in the data folder. That copy is made once from the installed sample and never overwritten. Anyone already working on the program folder's sample should be moved onto that copy.

Right now sampleLibraryPath returns the program folder's "Library/Sample Code Library.mdb" whenever that folder and that file pass isWritable. Only when they don't does it copy the file into userDataFolder()/Library. So on a developer machine, or in any install the user can write to, the user's items sit in a file the build regenerates. The writable check also brought in a test seam, setWritableCheck, because as root everything counts as writable. That seam disappears if the decision no longer depends on writability. I plan to always return the user's copy. If the copy is missing, I copy it from the installed sample when one exists. I return the copy's path even when there is nothing to copy or the copy fails, so the program never falls back to opening the program folder.

I'll expose installedSamplePath so the document can recognise a current library that points at the old location and switch it to the user's copy; that code still needs a look. A test should cover both a writable and a read-only program folder. It should check that the copy is made, is writable, and survives the build replacing the installed sample. It should also check that with nothing installed the user's path comes back and no file is created.